The request path in this module repeats the same hand-written error check after nearly every raw CPython call: take the result, test it for null or a negative status, throw `error_already_set`, and wrap the pointer. It also has its own helper that splits `_request`'s keywords into named parameters and operation body, and another that compares the retry count to zero. These patterns are duplicated across the extension and easy to get subtly wrong. The module should use the project's common handling for these, with `_request` behaving exactly as before.

Today `_request` splits its keyword arguments by hand. `is_parameter` scans `request_parameters()` and compares each key with `qv::equals` against the parameter names in turn until one matches. Matching keys go into a `named` dict, which is reborrowed as `py::kwargs` and passed to `qv::bind_arguments`. Everything else goes into `body`, which becomes the operation's payload. The retry loop asks `greater_than_zero`, a small wrapper over `PyObject_RichCompareBool` with `Py_GT` that throws when the result is negative. `InflatedReply::take`, `InflatedReply::reserve` and `HeldBytes` each test a raw status or pointer inline and throw `py::error_already_set` themselves.

None of this is wrong, but it is boilerplate copied across modules, and the other touched files show the same checks being replaced. The binder already knows the parameter names, so it is the right place to route unmatched keywords. I use the form of `qv::bind_arguments` that takes a dict for the rest and fills it, and `body` starts empty for it. That removes both `is_parameter` and its linear `qv::equals` scan per key. It also removes the reborrow of `named` as `py::kwargs`, which was only there to fit the older signature. The include changes from `qv/arguments.hpp` to `qv/arguments_rest.hpp` to match. I still need to confirm that the new form rejects a parameter given both positionally and by keyword just as before, and reports errors under the same "APIClient._request" name.

For the raw C calls I use `qv::checked` for calls that return a new reference and `qv::checked_status` for calls that return an int status. In `reserve`, the fresh bytes object from `PyBytes_FromStringAndSize` is held through `qv::checked` and then released into the raw `bytes_` pointer, because the class manages that pointer itself so it can resize in place. The `_PyBytes_Resize` calls keep their meaning. On failure CPython frees the object and nulls `bytes_`, and an exception is thrown just as before. `HeldBytes::slice` now returns the memoryview straight from `qv::checked`, and the constructor checks `PyObject_GetBuffer` the same way. I could instead have kept the inline checks and moved only the keyword split. But having one helper for the null case and one for the status case means each call site states which convention the C function follows.

For the retry test, pybind11's object comparison operator already does a rich comparison and throws on error. So `retries_left > py::int_(0)` does what `greater_than_zero` did. That includes a user-supplied `_timeout_retry` that cannot be compared with an int: its exception still propagates, and no retry is attempted.

Edge cases to keep in mind: a keyword that coincides with a parameter name, such as `_path`, must still bind to the parameter and never reach `body`. An empty `kwargs` must still give an empty body. The buffer must still be released by `HeldBytes`'s destructor when the memoryview creation fails. With the inline checks gone, the exception is raised from inside the helper, but the release still runs through the destructor during unwinding.

A test should check that operation keywords arrive in the body and request parameters do not. It should check that defaults such as `_timeout_retry` of 1 still apply. It should check that a read time-out is retried only while the count is above zero, and that a non-numeric `_timeout_retry` raises a Python error rather than looping. Compressed replies should still inflate to the same bytes, including empty and single-chunk replies that go through `take` without a buffer.